The tolerance run refuses a W or S variation when too many samples would go negative, but for etched strips it estimates that share badly. It treats a dimension's own draw and the etch's draw as a single wider draw: two uniform half-widths simply add, and the etch is assumed to share the dimension's law. For W = 6.4 varied ±6.4 with a ±0.033 etch part, it reports about 0.256 % at or below zero where the true share is about 0.0645 %, so reasonable requests get refused.

The share should follow the real law of the summed draws, whether uniform, normal or mixed. Separately, coupling limits should be written and checked in the same sign the table prints, with an open side meaning no bound.

Today `check_reach` takes one spread, `own_spread(d, q)`, and merges the dimension's half-width with twice the etch half-width using `combined_half_width`. That helper adds uniform half-widths and takes their `hypot` for normal ones. The merged value then goes to `share_at_or_below` as if it were one draw. For normal draws this is right, because normals do add in quadrature. For uniform draws it is wrong: the sum of two uniforms has a trapezoidal law, flat over |z| ≤ |a − c| and falling to zero at a + c, not a wider uniform. The tail near the far end is therefore much thinner than a single uniform's. The helper also ignores the etch having its own law, so a uniform dimension with a normal etch is treated as all uniform.

I want a function that takes the nominal, two terms each with their own spread and half-width, and the floor, and returns the exact share. I won't replace this with a Monte Carlo estimate inside the check, because the check runs once per request and should be deterministic and cheap. Each case has a closed form. Two normals reduce to one normal with the half-widths in `hypot`, which is the existing path. Two uniforms give the trapezoid tail; near the far corner that tail is (a + c − d)² / 8ac. A uniform plus a normal is the normal CDF averaged over the uniform's width, and it integrates in closed form as x·Φ(x/σ) + σ·φ(x/σ). I'll clamp that result to [0, 1] against rounding.

The edge cases matter. If either half-width is zero, the function should fall back to `share_at_or_below` with the other term alone. The wider term can be either one, so the uniform tail swaps to keep a ≥ c. A nominal below the floor gives a negative distance and has to go through the complement. Mixed pairs come in either order, so I swap to put the uniform first. `check_reach` should then return early only when there is neither an own variation nor an etch on W or S, since `combined_half_width` goes away.

The test should pin the closed forms against sampling, not against my own algebra. It draws a million sums with the same `uniform_pair` and `standard_normal` the sampler uses and compares within four standard errors. It also puts a floor under the variance so near-zero shares still get a usable band. The cases cover the reported 6.4 / 0.033 pair, a floor crossing the trapezoid's flat top, the etch being the wider term, two normals, mixed pairs in both orders, and a nominal below the floor. I'll add one exact check for the corner case, 0.033 / (8 · 6.4), because a sampled share that small can't tell the right law from a near miss.

The limits need fixing too. `passes` currently compares the coupling magnitude against {9.5, 10.5}, while the request reader returns signed infinities for open sides. That mix breaks a one-sided coupling limit. I'll make limits hold the value in its own sign, so a coupling of −10.2 passes {−10.5, −9.5}. The request reader turns a positive coupling pair into magnitudes on both ends alike, so "coupling=10:" becomes (−∞, −10].

The statistics test then checks a single limit with `within`: a two-sided signed range, "at least −10 dB" failing at −10.2, and "at most −10 dB" passing. The reader test lists each limit form with its expected signed ends. The refusal messages will probably want to quote the user's own --vary and --etch items, so the reader should keep those texts by quantity.